Saving an ESR header that holds a small negative value (for example SumRight2 = -0.4) writes "-0". Reading that file back and saving it again writes "0" instead, so the bytes change. A read-then-save cycle should leave the file byte-for-byte unchanged.

AppendF already keeps the minus sign on a negative value that rounds to zero. It does this both in the fallback path, which writes zeros when the raw digits are too short, and in the normal path. The test is `v < 0`, though. When "-0.00" or "-0" is read back, the parser probably yields a negative zero, and `-0.0 < 0` is false. So the second save drops the sign, and the existing FormatF test even expects "0.00" for -0.0. I want to test the sign bit with std::signbit instead of comparing against zero. That treats negative zero the same as a tiny negative value. Clamping or normalising on read would lose the sign the panel is meant to show.

Positive zero must still print with no sign. The FormatF expectation for -0.0 flips to "-0.00", with a check that 0.0 stays "0.00". A header round-trip test with several tiny negative fields should pin down the "-0" forms and check that saving again gives identical text.